When the tests are built with the undefined-behaviour sanitizer, the deliberate crash helpers (the null read, the null write and the integer divide by zero) are caught by the sanitizer before the fault happens. The crash-report tests then never see a real fault. The helpers should still fault under that build.

Today QuorvexTestReadNull, QuorvexTestWriteNull and QuorvexTestDivide are marked only extern "C" and noinline. Both are there so the report's call stack can name them. Under -fsanitize=undefined, the null dereference and the division by a zero held in a volatile are probably instrumented. The runtime then reports and may abort on its own terms, so no genuine SIGSEGV or SIGFPE reaches the crash handler and the stack no longer ends in our frames.

I'll add no_sanitize("undefined") to each helper rather than dropping UBSan for the whole test binary, which would lose coverage everywhere else. All three now share the same set of attributes, so I'll fold them into one QUORVEX_FAULT macro. That keeps them from drifting apart, and the comment will say why. The tests that drive these helpers still need a look to confirm they expect the real signal under a UBSan build. Compilers that don't know the attribute may warn, so that needs checking too.